In the scale panel, pressing "Maximum" grows the picked models to fill the build volume. The size boxes update, but the percentage boxes do not show the scale that was applied, as if nothing had been scaled. After Maximum, the percentages should show what the models were scaled by, counted on from any earlier typed scale, just as they are after a typed scale. This way the panel reports the model's real scale. An undo should still start again from 100.

Right now the Maximum button's clicked signal is connected to a lambda. It checks editsBlocked() and calls graph->maximizePickedModel(), and that is all. It never touches m_percents. The boxes update through the pickedModelScaled/onModelUpdated path, and whatever that does leaves the percentages out of step with what Maximum did. I want a real slot, onMaximum, that works like scaleAxis: it returns early on m_updating or blocked edits, sets m_updating, does the scaling, multiplies every entry of m_percents by the factor, then calls updateSpinVal() and clears the flag.

The graph does not report the factor, so I read the picked size before and after maximizing and take the ratio. Maximum scales uniformly, so one axis is enough. It has to be the longest axis of the before size, because a flat model has zero extent on one axis, and dividing there gives NaN or inf. If every extent is zero, or the ratio is not finite or not positive, the factor falls back to 1. I put this in a static maximumFactor so it can be tested on its own. If the size can't be read beforehand, nothing happens. If it can't be read afterwards, the percentages stay as they are.

Tests should pin down a few things. maximumFactor picks the longest side, handles the flat case, and returns 1 for all zeros. Through the side menu: type 50%, press Maximum, and each percent box should equal 100·after/before of the original size, with the size boxes equal to the new size. After undo, the sizes go back to half and the percentages read 100, which probably relies on onModelUpdated resetting on undo.